The test HTTP server in our test support code has its own request record and its own request parsing: method, path, raw query, headers, body, multipart parts, and helpers for cookies and form fields. The project's real loopback HTTP server also records and parses requests. Keeping two copies means they can drift, and tests may then check behaviour the real server does not have. The test server should run on the shared loopback server and hand tests the same request record. Existing tests that use the test server's request, part and header names must keep compiling and passing unchanged.

Today CTestHttpServer declares its own Header as a QPair of byte arrays. It also declares Part and Request structs, and Request carries header(), cookies(), formFields() and formValue(). In the implementation, Private owns an httplib::Server, a std::thread and a port. Its serve() builds the Request by hand from the httplib request: it splits the target at '?' for the query, copies the headers, and reads the body, or the multipart parts, through readBody. serveStorage also parses Range headers itself. This is the same parsing the loopback server does, written a second time.

My plan is to make the test server a thin layer over CLoopbackHttpServer. The types become aliases: Request is CLoopbackHttpRequest, Part and Header are its nested types. Every test that names CTestHttpServer::Request keeps compiling without edits. serve() then receives an already recorded request plus the raw httplib request and only picks the reply. The thread, the port and makeServer go away. A makeTlsServer hook remains, which hands the loopback server a TLS httplib server or null for a plain start, because the certificate setup belongs to the test side. I could wrap the shared record in a test-only struct instead, but that would keep the copying I want to remove.

Things to check: the shared record must expose the same fields and helpers the tests call. Header must still be a name/value pair, probably the same QPair, so tests that build headers with withHeader keep working. The header comment about threading needs an update to say "threads". ThreadCount becomes an int, and the comment should say why it is 64: every held reply holds a thread. Range handling in serveStorage needs a look so partial storage reads behave as before. The tests to rerun are the ones asserting on the query string, the cookies, form fields, multipart parts and ranged storage reads. The delay and stall tests matter too, because they must still wake cleanly on stop.